Waiting on a transaction ID that is not a real ID (anything other than 64 hex digits) still polls the node for its status. The wait should reject such an ID right away. In Python that rejection should be a ValueError saying what was wrong.

Right now wait_for passes any string straight into a Watch and begins polling. A malformed ID becomes a status request the node cannot answer in any useful way. The caller probably ends up with a Network error or a timeout that has nothing to do with the real mistake. A transaction ID is a SHA-256 digest, so I'm adding a check at the top of wait_for: exactly 64 hex digits, either case. Anything else returns a new WaitError::Kind::InvalidId before any request is made. Its message quotes the input the way other inputs are quoted and says "expected 64 hex digits".

In this file, the new Failure::WaitInvalidId needs a row in the defaults table mapping it to PyExc_ValueError with Text::Full. failure_of also needs a case for it. Otherwise it would fall through to the http_source lookup, which only fits Network errors. A bad argument fits ValueError better than the network exception types. The existing tests wait on "ab", so they switch to a 64-character ID. A new test should show that a short or non-hex ID fails with InvalidId and the node receives no request.